When an article file opens but cannot be read in full, as happens with a failing disk or network share, the user gets no message that says which file failed or why. Loading should count this as a failure. The user should see a message that names the file and gives the system's reason, and points to reinstalling or downloading the latest version. Nothing should be loaded from that file. A language switch that meets such a file should keep the current language and say why.

Today ShowDictionaryLoadMessage takes a bare DictionaryLoad value, and only Missing and Unsized produce a box. The value says how loading ended but carries nothing else, so a short read has no way to report which file it was or what the system said. I will turn what TakeLoaded returns into a report. It has an outcome, an Unreadable case, the failing path and the error code. Both callers, InitializeMainWindow and TakeArticleFilesOnceRead, compare the outcome with NotYet, so they need to move to load.outcome. The message text goes next to the other article-file messages as UnreadableArticleFileMessage. I fill the reason from SystemErrorText, falling back to "error N", and strip trailing periods because the reason sits inside parentheses. I wrap the message building in a try so that a failure to build the message never breaks start-up.

The reader side that detects the short read and records the path and error still needs a look. The language-switch path also has to produce "could not be read:" and keep the configuration untouched.

I can't make a real disk fail, so the tests fake one. Under Wine a symlink to a sysfs file reports 4,096 bytes but gives only a few. The start-up test checks that the first box begins with "Dictionary article file", the full path and "could not be read (" and that it contains the reinstall hint. After that the two searches each report a missing dictionary, the list stays empty and the program exits cleanly. The language test checks that the title and Configuration.dat stay unchanged.